The quick ISO save writes the image inline, not through the writer thread, so no record is kept of the blocks it writes. A verify after a quick save has nothing to compare against, unlike a threaded write. Quick saves should be able to keep a per-block digest, the same as other writes do.

Today SaveISO takes a burner, a file name and the Quick flag. When Quick is set it calls SaveQuick, which streams the header and then each file's data through ImageOut::Write. The non-quick path hands the job to DiscWriter, and that thread-started path is where I want a digest to be started and filled. The quick path hashes nothing. I plan to give SaveISO an optional BlockDigest pointer that defaults to null, so existing callers keep their behaviour. SaveQuick passes the pointer into ImageOut, and Write adds every span once it has been written successfully. I put it in Write rather than in each caller because the header and the file chunks all go through Write.

DiscWriter::SaveISO with Quick set has to refuse when Busy(), then start the digest at block 0 and pass its pointer. When digest is off in the options that pointer stays null. I also need to say in the header that the digest only applies to quick saves. A test should check that a quick save with a digest covers the same blocks as the image bytes, and that a null digest writes identical bytes.